The window that plays every state's animation side by side costs too much on each tick. Every frame advance recomputes layout geometry that only changes when the zoom, column count or font changes, and it asks the font for its metrics again and again, which is slow. Painting is also slower than it should be: when the area to repaint is made of several rectangles, pictures get drawn piece by piece instead of copied. I want ticks to repaint only what changed, as cheaply as possible, with the same pixels and layout as today.

Right now `captionHeight()` asks `fontMetrics().height()` every time it is called. `viewSize()` uses it, and `pictureRectAt(i)` rebuilds each picture's rectangle from `viewRect(i)` plus that caption height. `pictureRectAt` runs in `showFrames` on every tick for each cell whose changed rectangle is not empty, once per cell in `paintEvent`, and in the loop of `pictureRect(state)`. So each tick does the font-metrics query and the grid arithmetic many times over for values that almost never change. In `paintEvent`, the part of the region outside `pictures_` is set as a clip region and the `labels_` pixmap is drawn through it. Then every picture whose rectangle touches the region is drawn whole, with no clip at all.

There are two costs. The first is asking the font repeatedly. The second is painting through a clip region made of many rectangles, where the painter draws span by span instead of copying a block. A tick's region is the union of several cells' changed rectangles, so it is nearly always made of many rectangles.

I will compute the caption height once in `relabel()` and keep it in `captionHeight_`. In the same pass I will build a `pictureRects_` vector alongside `pictures_`. `relabel` already sizes the widget and redraws the captions, so it is the natural point where the layout becomes fixed. Order matters there. `captionHeight_` has to be set before `setFixedSize(sizeHint())`, because `sizeHint` probably goes through `viewSize()`, and that now reads the cached field. I could cache lazily inside `captionHeight()` instead, but then I would have to invalidate it on a font change anyway. Tying it to `relabel` keeps a single point of truth. I still need to confirm that `relabel` runs on font changes and after every `arrange`. Otherwise `pictureRects_` could fall out of step with `cells_`, and indexing it in `showFrames` would go out of range.

For painting, I will iterate over the rectangles of `region.subtracted(pictures_)` and draw `labels_` with `setClipRect` for each, so the label blit is a plain copy each time. For pictures, I will first reject cells against `region.boundingRect()`, which is cheap. For the cells that pass, I will intersect each area of the region with the target and unite the results into one `part` rectangle, then clip to it. Uniting may cover a few pixels of the picture that the region did not ask for. That is harmless, because those pixels are repainted with the same content, and it keeps the clip to one rectangle. It is still much tighter than today's unclipped whole-picture draw.

This relies on a cell reporting one rectangle per tick. In the cell class I am moving change tracking to keep a small list of from/to steps, so a compared pair is found again even when the same picture follows different predecessors. That should make the per-tick rectangle reliably small. The header needs the two new members and the old helpers removed. The `relabel` comment should also say that it lays the views out for the font. The clip now stays set from one loop into the next. Each picture sets its own clip, but anything drawn after a picture in that loop needs checking that it does not expect clipping off.

A test should check that `pictureRect(state)` returns the same rectangles as before for a given zoom, column count and font, and that changing the font updates them. It should also check that a tick's partial repaint produces the same pixels as a full repaint. Finally, it should check that the changed area `showFrames` passes to `update` is offset from the correct picture origin.